The gathering tests (berries, ore, felling and searching jars) work by re-seeding the random generator over dozens of seeds and collecting whatever outcomes turn up, with a loose "fewer than 25 of 60" frequency check. They are slow to read, they depend on the generator's sequence, and they never pin which draw gives which result: how many coins, how heavy a log, how much damage a falling tree does, or how luck changes that. I want every outcome of every tile checked exactly and deterministically, with the full visible result compared, including the jar staying empty until the location reloads.

Today the fixture's Try helper calls SeedRandom with a seed, clears the pack, screen and searched places, puts a tile in front of the hero, gathers, and returns a summary of the single item taken. Three tests loop that helper over seeds 1 to 40, 1 to 60 and 1 to 80, put the results into a std::set or std::map, and compare the set of outcomes seen. Parts of the result are deliberately blurred because they are random. The log's weight is replaced with 0 in the summary and only range-checked from 20 to 119. Coins are folded into a single "coins" entry. The tree-falling odds are checked only as "under 25".

The root problem is that the outcome is tied to whatever sequence a seed produces rather than to the draw that decides it. If the generator or the order of draws ever changes, an outcome can quietly disappear from the sample, and the test says nothing about where the thresholds lie. I'd rather fix each draw explicitly. The fixture probably already offers a pinned-draw helper, PinnedDraws, since other tests speak of draws pinned at chosen values. With it I can write one table. Each row gives the tile, whether a pick and axe are held, whether herb lore is known, the luck, the draws in order, and the expected result.

For the expected result I'll build one string per case. It holds the tile left behind, every item in the pack with name, type, info, script, weight, WeaponPlus and Critical, then lblII, the speech, HP and money. That replaces the separate EXPECT calls and shows any difference at once. I'll also sum the item weights plus money times 0.001 and check the hero's Weight against it. Before each case I reset Money, HP to 20, Luck and Weight, and set or clear both hand slots and Skills row 12. Because each case sets both tools, the "either hand" idea is still covered.

The rows cover the edges I care about. Unknown berries need no draw at all. With herb lore, draws of 0.5/7, 5.5/7 and 6.5/7 give Черника, the wolf berry with its own script, and Бузина. Ore is found at 0.9 and not at 0.7, but the tile still turns to G. Without tools, neither w nor B changes. A felled tree at 0.505 gives a 70-weight log with WeaponPlus 20 and Critical 100. A falling tree at 0.5 costs 8 HP. With luck 1, a 0.4 draw costs 9 HP and 0.5 misses, so luck visibly shifts the hit. The jar rows are food, wood, 7 coins at 0.99, 1 coin at 0, and nothing at 8.5/9.

The "searched once per visit" check no longer needs repeating inside a loop. After the table, one more GatherInFront on the last jar must say "Тут ничего нет , вы уже искали". Then I write the town location again, call Load_World, put a jar back, and confirm that message is gone. Everything is folded into one test, EveryOutcomeOfEveryTile, and the Try helper goes away. The map and set includes are no longer needed.

TheCellInFrontFollowsTheFacing checked that four berries landed in the pack. That is now covered by the berry rows, so the facing test keeps only the tile checks. The Luck 4 "never hit" sweep is dropped. The luck-1 rows pin the effect of luck more precisely than a sample of thirty seeds did.